The project-creation form in the outbound-project register is assembled with its own private helpers. They build single-line, multi-line, code-picker, caption and notice fields by filling in the raw field struct directly, and they keep a separate table of project-type codes and Chinese labels. Other register forms get the same kinds of fields elsewhere, so this form can drift from them in defaults and layout. Please make this form use the common register field construction. Field keys, labels, the `software_saas` default and the published-codes caption must stay as they are.

Right now the anonymous namespace aliases `RegisterField` and `RegisterFieldType` as `Field` and `Type`. It defines `projectCreateLine`, `projectCreateLines` and `projectCreateTypePicker` and keeps `kProjectCreateTypes` as a vector of code/label pairs. The line helper sets only type, key and label. The lines helper also sets `maximumLines = 4`. The picker copies each code into `codes` and each pair into `codeLabels`, with "software_saas" as the default. `projectCreateFirstSection` adds a `Type::Caption` listing published codes when there are any, then always adds a `Type::Notice` about uncovered codes getting only L0 navigation. These are all hand-written designated initializers that repeat what a shared builder set should do.

The problem is duplication, not wrong output. Each form that spells out its own struct literals can quietly differ from the others, for example in line limits or in how codes and labels are paired. I want this form to call the shared builders from `RegisterFields.h`: `fields::line`, `fields::lines`, `fields::codes`, `fields::caption` and `fields::notice`. Once that is done, the local helpers, the type aliases and the `kProjectCreateTypes` table all go away. `kProjectCreateValues` stays, because the splitter is still used for parsing.

I could keep the local helpers and just have them forward to the shared builders. That would leave a layer of indirection with no purpose, since each helper would be a one-line wrapper. I could also keep the type table and build the picker from it. But `fields::codes` takes the code list and the label pairs as separate arguments, so I pass them inline at the one call site. The cost is that the ten codes appear twice, once as the ordered list and once in the label pairs. The two must stay in the same order and have the same members. I accept that, because this is the only place the table is used.

The multi-line fields need care. The old helper set only the maximum of 4. The shared builder takes two numbers, and I pass 2 and 4 for `activities`, `fundingAndDataFlow` and `workforceAndTimeline`. The 2 is probably a minimum or initial line count. I still need to check what the old default for that member was, to know whether the rendered height changes. The caption and the notice should end up with the same type and label as before. I will confirm that `fields::caption` and `fields::notice` leave key and default empty, as the old literals did.

Beyond this file, the header has to exist and be linked into whatever target builds the register code. Other forms that still carry private helpers like these are probably good candidates for the same cleanup, but that belongs to a separate change. The published-codes loop, its "已发布：" prefix and its "、" separator stay exactly as they are.

A test should build `projectCreateForm` with an empty and a non-empty published list. It should check the field keys, types and labels in each section in order. It should check that `projectType` has the ten codes in order, that each has its label, and that the default is "software_saas". It should check that the three multi-line fields report a maximum of 4 lines. It should check that the caption appears only when codes are published, and that the notice is always the last field of the first section.